Region runs report soil water and salinity per field, but they say nothing about what that salinity costs a crop. A user who names a crop for the run, or names a crop per field through the layer's `crop` column, should get that crop's relative yield (%) per step and summarised in the results. This should work both for independent groups of fields and for runs where the fields exchange groundwater. A field whose crop cannot be resolved should be refused with a clear message, and the run should carry on for the other fields.

Today the region runner builds a project for each field and runs it. It turns the run state into a FieldResult with ResultOfRun and hands that to a ResultsWriter, which I construct with only the path and the layer, or with the network and outer edges in the exchange case. Nothing in this path knows about crops. RegionOptions now carries an optional crop, a crop table and an eceFactor, and the writer can take a relativeYield flag that adds yield summary columns to the fields layer and a yield column to the steps table. This file still needs to resolve each field's crop, compute the yield, and tell the writer whether to carry those columns.

Per field, I resolve the crop through CropOfField(options, field). It probably returns nothing when the region has no crop, and otherwise returns the region's crop or the one named in the field's `crop` cell. It throws HalosoilError when the cell names something unknown or malformed. I resolve before making the project so a bad cell is refused like any other bad input. In RunGroup I put the error's text in results[k].message and skip the field. In RunExchangeRegion the worker loop already stores refusals per index, so the message goes into refusals[k] and the loop continues, after the existing exchange-cell refusal check. Each k is handled by a single thread, so the per-index crops vector needs no locking.

After a successful ResultOfRun I call AddRelativeYield with the project, the state, the resolved optional crop and options.eceFactor. I call it only on the success branch. A stopped run keeps its stop message and gets no yield. In the exchange path I call it before the lateral flows are moved into the result, so the order does not matter for those fields. The crops are kept in a vector indexed like the fields, sized count in RunGroup and n in the exchange run, so the index used when reading results matches the one used when resolving.

Every ResultsWriter construction here has to say whether yield columns exist. There are three: the exchange writer, the writer for independent groups in RunRegion, and the one in WriteRegionResults. I pass CarriesYield(options, layer.Cells()) to each, so the decision about columns is the same wherever results are written. Having the runner set the flag from the options, and not having each result decide, keeps the schema fixed for the whole file even when some fields are refused. I could have had the writer look at the options itself, but it currently only knows the layer and the network, and a bool keeps it that way.

Edge cases include a region with no crop, where no yield is computed and the columns should not appear. Another is a per-field crop column with some rows empty. What CropOfField returns there needs a look, because then crops[k] may be empty while the writer still has yield columns. AddRelativeYield must then leave the yield absent, not write zeros. Another edge case is a field refused in the exchange loop for its crop, which must still be counted as refused.

Tests should cover these points. A region run with a single crop produces yield columns and per-step values. A field with an unknown crop name is refused with the error text while its neighbours run. A run with no crop leaves the output schema as before. The exchange path and the independent-group path give the same yields for the same isolated field.